The launcher reads its environment in several places. JAVA_HOME is read once and handed to Application. The test-hook variables are read separately by the shared HTTPS client, the fetch bridge and the updater, and the data folder and the Flatpak/Snap sandbox check are read inside individual commands. Because of this, what a run sees can drift between subsystems, and the updater's signing key cannot be overridden in test-hook builds. I want the environment read once at start-up and passed to every subsystem that needs it. That includes an optional test override of the update public key.

Right now `run` calls `apply_http_test_hooks_from_environment()` to set up the shared client. `updater_plugin()` and `make_http_plugin()` each call `shell::plugins::apply_test_hooks_from_environment(options)`, which reads TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE a second and third time on their own. `updater_plugin()` takes its pubkey directly from `config::update_public_key()`. `read_environment()` runs only at the point where `Application` is constructed. The cause is that there is no single snapshot of the environment, so each consumer reads the variables itself.

I want to call `read_environment()` once at the top of `run`, keep the result as a const `Environment`, and pass it by reference into `apply_http_test_hooks`, `updater_plugin`, `make_http_plugin` and `Application`. The `Environment` struct gets the parsed test hooks, the update public key (the built-in one by default, or a non-empty TARNEL_TEST_UPDATE_PUBKEY in test-hook builds), the resolved data dir and the sandbox flag. The plugin factories then copy `connect_to` and `ca_file` out of the struct instead of reading the variables themselves. Passing the struct explicitly beats keeping the plugin helpers and sharing a cache. The values become visible at each call site, and the driver executable can build the same struct. The driver's `main` needs the same treatment.

Edge cases. In non-hook builds `make_http_plugin` needs `(void)environment` so the unused parameter doesn't trigger a warning. An empty TARNEL_TEST_UPDATE_PUBKEY must leave the built-in key in place. Empty items in the comma list are dropped. `apply_http_test_hooks` still does nothing when both hooks are empty. The data-dir commands should take the `DataDir` from the environment rather than resolve it again. Tests should confirm that the updater's options receive the overridden key and the same connect/CA values as the fetch bridge, and that whitespace in the comma list is trimmed.